The token provenance type and the resolved token are defined inside the GitHub client module. Yet they describe where a credential came from, and config records and other parts of the project depend on them too. These concepts should live under their own credentials namespace, so callers stop depending on the GitHub client just to name a token source. The bind-repo tests must follow that move.

Right now the bind-repo tests build their expected `config::InstanceConfig` with `github::Provenance::Env`, both in the fresh-bind case and in the refused-rebind loop. `Provenance` and `ResolvedToken` are moving into a `credentials` namespace, along with `TokenResolver` as the client tests use it. So every spelling of `github::Provenance` has to become `credentials::Provenance`. The enumerators stay the same: `Env`, `GhCli` and `CredentialManager`.

In this file the work is only the two `EXPECT_EQ` comparisons. The saved TOML text still expects `token_provenance = "env"`, so the on-disk form should not change. I am not adding a `github::Provenance` alias to keep old callers compiling, because that would leave the coupling half-done. The other tests that use these names need the same edit: config records, instance files, the shell fixture, the bench, the targets cycle and the client tests. Whether a header has to be included here for `credentials::` still needs a look. The tests keep checking the same behaviour: the binding equals the expected record, and a refused rebind leaves the old binding and the saved file as they were.